The operator screen's gate gives a connection one deadline for its first request. Once that request arrives, the connection is never held to a deadline again. On a keep-alive connection, a later request can therefore trickle in a byte at a time and tie up a thread and descriptor indefinitely. Every request on a connection should face the same limit, except a lasting event stream.

Today ScreenGate tracks each accepted connection by peer and records when it was accepted in `since`. The pre-routing handler calls requestArrived once a request is read whole, which marks the connection `requested`. After that, shutDownLate leaves it alone for good. So the deadline covers only the first request. On a connection the browser keeps alive, the second and later requests are bounded only by httplib's keep-alive and read timeouts, not by kRequestDeadline.

I'll add requestAnswered(peer, streaming). When a response is not a stream, it resets `since` to now and clears `requested`, so the next request gets a fresh kRequestDeadline. I'll call it from a post-routing handler and treat a Content-Type of text/event-stream as streaming. A stream stays exempt because it is answered but still busy, and re-arming it would get it shut down. Resetting from the answer rather than the accept matters, because a long-lived connection would otherwise already be past its deadline. The header comment and the comment next to the keep-alive timeout need updating too. A test should pin down that a second request trickled in on a kept connection is shut down, and that an event stream is not.